The same way of turning a served suite's folder and name into its path is written out in several places: reading its icon and manifest here, and serving, warning and notifying in the HTTP code. Give suites one shared way to name a suite's path, used wherever a suite is opened or reported, so these copies cannot drift apart.

Right now readIcon and readSuiteManifest each take the JobPath from suites[suite] and join its folder and name before calling openInside. The HTTP side has its own helper, suitePath, which does the same join through context.suites. Both build the same string in the same way, so the repetition is only a risk: if the meaning of a suite's path ever changes, one copy could be missed. I want to put this on ServedSuites itself as path(number), which joins folder and name the same way, right next to openInside, which expects exactly that path.

In this file the two callers then just call suites.path(suite) and leave the rest as it is: openInside, the size out-parameters and the error handling. suitePath in the server code goes away in favour of the same call. The strings produced are identical, so behaviour and messages do not change. The existing tests of icon and manifest reading should still pass. A small test that path() equals the joined folder and name would pin this down.